Every element in the board model carries pick-and-place data (rotation, package, comment, placement offset, centre mode, the placement flag), a name, route-pad links, and DRC scratch data. Yet only a few elements, mostly component labels and autorouted tracks, ever use these. Large boards hold many elements, so this wastes a lot of memory. These rarely used fields should take no space on elements that do not use them. Files must still read and write byte-identically, and the component label dialog must keep showing and editing placement data exactly as it does now.

The label dialog, TBezWertDlg, reads and writes the pick-and-place fields straight on TObjekt as plain members. LoadComponent fills the editors from name_->Comment, PlaceData, PlaceRotation, Package, PlaceOffset and PlaceCentre. The click and edit handlers assign to those members directly, and so do WritePickPlace and ApplyToSelected. This works only because every TObjekt embeds all of that state, strings included. That is exactly the memory cost we want to drop.

The element model is moving these fields into a separate record, TObjektRare, held through a unique pointer. For reading, const accessors on TObjekt return either the record's value or the value from a shared default instance, NoRare. Writes go through EnsureRare(), which allocates the record on demand. The element code also has dropRareIfEmpty, which frees the record once every field is back at its default. SetName and SetRoutePad call it after writing. For this dialog that means every read becomes an accessor call, such as name_->Comment() or name_->PlaceOffset().X. Every write becomes name_->EnsureRare().Field = value.

I considered adding a setter for each placement field, the way SetName and SetRoutePad work, since those drop the record when it becomes empty. The dialog writes many fields in a row, though, and sometimes one coordinate of PlaceOffset at a time. A setter per field, or per coordinate, would clutter the call sites. EnsureRare() gives a mutable reference and keeps each assignment on one line. In WritePickPlace I take the reference once as a local TObjektRare& and set all six fields through it. The test helper that builds a text with placement data does the same.

One edge case matters. Writing through EnsureRare() always allocates the record, even when the value written is the default. Turning CB_PickPlaceData off, pressing B_ZeroOffsetClick, or choosing the copper centre therefore leaves an allocated record full of defaults. The values stay correct, because the accessors and the stream writer see the same numbers either way. Only the saving is lost for that element. Init also calls dropRareIfEmpty after clearing the placement fields, so reinitialised elements get cleaned up. LoadComponent has to stay allocation-free: it uses only the const accessors, so opening the dialog does not allocate a record for every label it inspects. PlaceOffset().X reads through a const reference, so the division by 10000.0 behaves as before.

Everything else that touched these members has to move as well. The V6 stream writer and reader, the via merge that redirects RoutePad1/RoutePad2, the legacy V3/V4 converters that clear Name, and SetRoutePads all need updating. Other users of DrcOutline and DrcList, probably in the DRC code, need a look too, since ClearDrcData now owns their cleanup. Any remaining direct member access will fail to compile, which makes the search complete.

The tests should pin down the format. The existing round-trip of every element kind must stay byte-identical, with placement data set through EnsureRare() and read back through accessors: Package() "0805", PlaceRotation() 12.5, route pad links, and the non-ASCII name. A useful extra check is that a plain element with no name, route pads or placement data never allocates a record, and that setting an empty name on such an element leaves it without one.